The menu struct's members still carry the old form-designer names, such as mnuFile, menuFileOpen, mnuSettings and mnuInfo. These names say nothing about what each menu or command does. mnuSettings even holds the export commands under "TLM File". The members should get names that describe their role. The object names, menu texts and behaviour seen by users and tests must stay exactly as they are.

The WindowMenus struct holds pointers to the menus and actions that buildWindowMenus creates. Its members are named after the object names set on the widgets: mnuFile for "MnuFile", menuFileOpen for "MenuFileOpen", and so on. That pairing makes the code read badly. mnuSettings is really the "TLM File" menu with the three write commands. mnuInfo is an action on the bar, not a menu. I'll rename by role: fileMenu, openAction, recentFilesMenu, connectAction, disconnectAction, exitAction, exportMenu, writeCsvAction, writeTlmAction, writeTableAction, viewMenu, messagesAction, frameAction and infoAction. I'll add a comment saying the object names live where the menus are built.

I am deliberately not touching the object names like "MnuSettings" or the visible texts. Lookups through findChild, and possibly saved state, depend on those strings. buildWindowMenus has to use the new members. Every other user of menus() needs updating too, probably the window's wiring code and the tests. MenusHoldTheirCommands should still check the same texts through the renamed members, including that infoAction has no submenu. The disabled state of Disconnect and the Open/Quit shortcuts have to carry over unchanged.